The property-list tests for lists that share objects can silently lose their meaning. Two of them feed deliberately explosive inputs through both the plain codec and the CF calls: a list of 60 arrays where each holds the next twice, shared chains, and reference counts around the object limit. One checks that the two readers agree on these lists, and the other that such lists stay cheap to parse and write. If a regression made some walk copy what the list shares, these tests would spend huge amounts of memory or time, or bring down the whole test run, instead of failing. I want each such regression to show up as a plain, contained test failure.

Right now PlainAndCFReadersAgree builds five named cases: shared chains within and beyond the limit, 60 levels of doubling, and references up to and past plist::kMaxObjects. For each case it compares whether plist::parseBinary succeeds with whether CFPropertyListCreateWithData returns a value. ListsThatShareMuchStayCheap parses doublingList(60) twice, compares the results with CFEqual, writes the first back as binary and checks the output is no larger than the input. It then expects the XML writer, the mutable-containers parse and the mutable deep copy to refuse. All of this runs in the test process, with nothing bounding it.

The trouble is that these inputs are built to cost on the order of 2^60 if anything flattens the sharing. A regression would not fail these checks. It would spend memory and time until the machine or the CI job gave up, and the report would point at the runner rather than the test. The fix is to run each test body inside a child with its memory and CPU time capped, so runaway work ends the child and counts as a failure. The hostile-plist suite that comes with this work already runs parses this way, through childprocess::runCapped with kHostileAddressSpace and kHostileCpuSeconds. For these tests I want a shorter wrapper that takes a lambda and returns a bool, so the call reads EXPECT_TRUE(childprocess::checkCapped([&] { ... })). That wrapper goes in support/CappedChecks.h. The same change applies to the codec test SharedObjectsStayShared and the XML-writer sharing test, so both files include it.

I could have made each code path check its own budget. The codecs are in fact gaining a MemoryBudget overload of parseBinary, and parse now builds a budget from the input size. But these tests exist to catch the case where that accounting is wrong. Only an outside limit on the process turns a blow-up into a clean failure no matter which code path misbehaves. Capping only the slow cases would also leave the rest of each test out of the same protection, so I put the whole body inside the lambda.

The edge cases are in how gtest behaves inside the lambda. ASSERT_TRUE inside a lambda returning void only returns from the lambda, which is fine here. But the child's assertion failures must reach the parent as a failed result, not be lost, and checkCapped has to report them that way. I need to check that. SCOPED_TRACE inside the loop still labels the failing case, as long as the child's output is passed through. Captures by reference are fine, because the child is forked with the same memory image. Everything the tests need is built inside the lambda anyway, so nothing the parent owns is touched after the fork.

Other changes that go with this: BplistBuilder.h moves under support/, so both test files now include support/BplistBuilder.h. The build has to put that directory on the include path for both targets. CappedChecks.h probably builds on support/ChildProcess.h, and the test binaries need to link whatever that requires.

The assertions themselves stay as they are, only wrapped: the readers agree on every case, CFEqual holds, the binary output is no larger than the input, and XML writing, mutable parsing and the mutable deep copy are each refused. What the cap adds is that a quadratic or exponential walk now fails in bounded time and memory. The outer EXPECT_TRUE is where that shows.